The UI test fixtures Sentences and Workflow each carry their own identical helper for reading what the preview pane currently marks. This duplicated waiting code should exist once, shared by every window test, so the timeout and empty-on-no-answer behaviour stay consistent across tests.

Both Sentences and Workflow derive from uitest::Window, and each defines the same ReadMark. It builds a TPreviewMark, calls PreviewPane->ReadMark with a callback that stores the mark and sets a done flag, and waits with QTest::qWaitFor up to 20000 ms. If the preview never answers, it returns an empty mark. Since the two copies match exactly, I'll move the helper into the common base class as a protected member. I'm not making it a free function, because it needs PreviewPane, which the base already binds through TMainControls. The base file then has to include ui/preview.h so that TPreviewMark and the preview's ReadMark are known there.

The semantics stay exactly as they are: the same timeout, and the same empty return when the preview doesn't answer, so existing assertions in both suites shouldn't change. I'll delete both derived copies so nothing shadows the base member. The existing Sentences and Workflow tests that call ReadMark are the check that the move is purely structural.